TGroup's ownership of its children is only a matter of convention. Callers hand views in as raw pointers. Remove hands them back. ExecView quietly inserts and releases a view nobody owns, and Children() exposes the group's live vector. So it is easy to put one view into two groups, and then it gets deleted twice. It is also easy to lose track of who frees what, or to iterate the live list while it changes. I want ownership to move only when a view is inserted or removed. A view that already has an owner should be refused loudly in debug builds, and Children() should be safe to hold on to.

Right now the group keeps its children in a vector of raw TView pointers. The templated Insert takes a unique_ptr, releases it, and calls InsertBefore(TView*, TView*), which takes ownership of a bare pointer. Load sets owner_ itself and pushes child.release() into the vector. ExecView inserts a view that has no owner through InsertBefore, and at the end it calls Remove(view).release() to hand the view back. Children() returns a const reference to children_. That means callers like SaveDesktop hold a reference into storage that the next Remove mutates. Nothing stops a view that already has an owner from being inserted into a second group, and then two destructors delete it.

The fix is to have children_ hold unique_ptr<TView>, and to route every change of hands through one private pair. Adopt takes a view in behind a target and returns false, without taking it, if the view already has an owner. Abandon takes a view out and returns it. Public InsertBefore becomes a template over unique_ptr<V>, so a caller can no longer pass a bare pointer. Both it and Insert return the typed observer pointer, or nullptr when the view is null or refused. The insert work itself, including selection, ofTopSelect and centring, is probably done by InsertView and Place. Find replaces the scattered std::find calls on the raw vector. Children() becomes a by-value snapshot. The reference-returning version would no longer compile, since there is no vector of TView* to refer to, and a copy is safer for callers anyway. Front(), DrawSubViews, Store and IndexOf need .get() or Find.

ExecView is the awkward case. A view nobody owns belongs to the caller, but the group must hold it as a child for the run. I'll write a small RAII guard, Borrow. It inserts the view only when owner_ is null, and its destructor removes the view and releases it, so the view goes back to the caller however the run ends. Doing the insert and release inline, as now, would leak a double-owner state if Execute unwound. The guarded scope covers the restore of modal top, current and options. SetCommands runs after it. A view owned by some group is simply left where it is.

As for the edge cases: a null unique_ptr to Insert returns nullptr. Remove of a non-child returns nullptr. A view with an owner must not be silently accepted. I'll stop with the message "already has an owner" in debug builds. In release builds the view stays with its current owner and the call returns nullptr, which the header comment has to spell out. For Load I should check that Adopt behaves like the old direct push for freshly read children. The peer scope now builds from Children(). SaveDesktop switches to a copied windows vector and moves clipboard_window back in.

The tests should pin down several things. InsertBefore places a view between siblings, Children() reads back to front, and Owner() is the group. Inserting a null view yields nullptr. ExecView on an unowned stack view returns cmCancel, leaves it with no owner, and leaves the children unchanged. ExecView on an owned child keeps it owned. Remove returns the same pointer, and a second Remove returns nullptr. A debug-only death test covers inserting a view owned by another group. Process state should be reset around these tests, since ExecView touches the Application.